When I stop the CLI with Ctrl-C (or a terminate or hang-up) while it reads a large input or reads or checks a big DD file, it prints a "lathwell-cli: ... stopped" error line on top of exiting with the signal's status. The user asked for the stop, so that line is noise. A stop should end the run quietly. Other failures must still be reported, and so must the message that closes an announced wait for a locked DD file.

Today RunCli's handlers for MpException and std::exception always write "lathwell-cli: " plus the message to streams.err. With the new cancellation points, a stop that lands mid-step surfaces as one of these exceptions. That includes the reader's stop, a DD file's section loop in LoadSectionNames, and the step checks inside CheckDDFile and CheckPlacement. So each stop would print a redundant "... stopped" line even though the exit status already says the run was stopped. I'll add a small helper in the anonymous namespace that prints only when MpSignal::StopRequested() is false, and route both generic handlers through it. Testing for the stop itself is better than matching "stopped" in the message text. StopRequested deliberately excludes BrokenPipe, so a failed write on a closed pipe is still reported.

DDFileLockedException needs its own catch placed before MpException, and it keeps printing unconditionally. Its message closes the announced wait for the lock, and a stop can end that wait too, so suppressing it would leave the announcement dangling. CliRefusal stays as it is. Tests should check three things: a signalled stop during a DD file read gives empty stderr and the signal's exit status; an ordinary MpException is still printed; and the locked-file message still appears after a stop.